When the broker refuses a depth subscription, the refusal is dropped silently. The market-data window just keeps saying it is waiting for the broker's data, and the user cannot tell that depth was refused. The refusal should reach the session so it can show it and ask again. A refused depth must still not keep time and sales or quotes from being requested.

Right now the depth and market-data subscription helpers return void and discard every broker answer. Only the quote subscription reports back. subscribe_market_data_blocking asks for depth, then time and sales, then quotes, and throws away all three results. run_broker_subscription also swallows refusals and throws. So a session that asked for depth can never learn it was refused. I'll have the four depth-related helpers return BrokerResult<void>. The combined calls will still make every request in the same order, but they will hand back the depth's answer and keep dropping the others. Stopping at the first failure would break the rule that a refused depth must not block time and sales or quotes. run_broker_subscription then returns that answer and maps a throw to an unavailable error. A missing broker is treated as success. BrokerSubscriptionCall changes type to match, and the session code can record the refusal and tell the window about it.

The existing test builds a table of call pointers typed as returning void. Its signature has to follow the new one, and the result is explicitly ignored where only the call order matters. The refusal test should pin both halves down. With depth refused, the broker still sees depth, then time and sales, then quotes for the unchanged symbol, and the result coming back from subscribe_market_data_blocking is an error. Unsubscribing afterwards still asks for depth and then time and sales.